The merge workflow keeps each merge's working data (the camera and image records, the group counts, the step outcomes and the side work) as members that outlive the merge. A finished merge's records stay in memory until the next merge clears them, and the dialog and runner expose them through state accessors. I want everything one merge works on to exist only for that merge and be freed when mergePrj returns. What callers and tests need should come from the report and the written files. Merge behaviour, step results and messages must not change.

Today MergeWorkflow carries `outcomes`, `mergeState` and an optional `sideWork` as members. mergePrj resets `outcomes` on entry, and runMerge resets `mergeState` before the solver runs. So the cameras and images of the last merge stay in memory for as long as the workflow lives. `state()` exposes them, and the dialog's `mergeState()` and the runner's const `workflow()` pass them on. The step functions take a loose set of arguments: the plan or one of its paths, sometimes `prjName`, always the report. Stopping lives in `report.stopped`, and `stopping()` sets it from `stopFlag`.

I'll gather one merge's working set into a context built in mergePrj from the plan, the project name and the report. It holds the outcomes, the records, the side work, a sticky stopping flag and the position counts, and it goes out of scope when mergePrj returns. That removes the reset lines, because a fresh context starts empty, and it means no accessor can hand out stale records. Resetting the members more carefully would not help: the records would still linger after the merge. Every step function then takes the context in place of the plan, the name and the report, which also shortens the signatures. `passSolverLine` keeps taking just the report because it touches nothing else. The header can drop the includes for the plan, the side work, the state, the camera records and `<optional>`, and forward-declare the context instead. Any file that relied on those includes coming in through the header needs a look. The workflow test at least has to include the side-work header itself.

`stopping()` becomes "once stopping, always stopping". It folds `stopFlag` into the context's flag and mirrors it into `report.stopped`, so the report still tells the truth. `stoppedBeforeSolver` and the "Save failed" check read the context flag. The position counts are set inside the export step's work and copied into the report after the steps. When the export step does not run, they stay at whatever the context starts with. The solver's preparation reads `positionsMerged` from the context, not the report.

I'll move the camera file and image list into their own `writeImageFiles`, with the "Save failed" debug line, to keep runMerge readable. The group counts are now computed at the end of `readMergedOrientation`, after its step, as before. In `writeProject`, `num_images` comes from the record count instead of `report.images`. Both are set from the same size before `writeProject` runs, so the value does not change, but the project no longer depends on the report being filled first. `writeDatabase` takes its path from the plan's outputs.

The accessors go: `state()` on the workflow, `mergeState()` on the dialog, and the const `workflow()` on the runner, whose only use was that chain. I'll update the comments that promised "what the last merge left". The class comment should now say what one merge works on goes away when mergePrj returns.

Tests that read `workflow->state()` switch to observable results. The camera and image counts come from `report.cameras` and `report.images`, which should be 4 and 39. Renumbering is checked by finding each `<C_i>` with its matching `CamIdx` for i from 0 to 3 in the camera file. The group counts are checked in the groups table: rows 0, 1 and 3 should hold GroupID i+1 with 10 images, beside the existing check on row 2. The dialog tests drop their state checks and keep the line-count and table checks. The stop and missing-solver tests should still pass unchanged, which pins down that the sticky flag behaves like the old `report.stopped`.